Keys sent straight to a control are only previewed by the window's keyboard shortcuts if that control holds focus. When they go to a control that lacks focus, or when no control holds focus, the cashier's keys (Enter, F2, F5, F7, F8…) are missed. Every key should be previewed exactly once.

Today the event filter decides where to preview a key by comparing the widget it arrives at with QApplication::focusWidget(), or with janela_ when nothing has focus. That comparison guards against the same ignored key being seen again as it propagates to each parent. But it ties the preview to focus rather than to where the key was actually delivered. A key posted to Edit1 while focus sits elsewhere, or while focus is null, is therefore skipped, and FormKeyDown never runs.

I will instead recognise propagation directly. If the event is the same object as the last one seen, and the current widget is the parent of the last target, the filter is looking at the same key a second time and lets it pass. Either way it records the event and the widget, and otherwise it then previews the key. The widget goes in a QPointer, so a target destroyed in between is not dereferenced. The header needs the two members and the QPointer include.

A test should have the cashier type into Edit1 and press Enter, then use the function keys (F7, F8, F5 with the search dialog, F2). It should confirm the items, totals and messages that result. The test helper should fall back to Edit1 when nothing has focus.